The C++ sources are formatted inconsistently, and it shows most in the serial-line simulator. Trailing comments sit one, two or three spaces after the code. Some lines run far past the width the rest of the project keeps to. The same construct is written in different shapes from file to file. Reviews end up full of whitespace noise, and hand-aligned comments drift as neighbouring lines change. The whole code base should follow one consistent layout that a tool can reproduce. The program's behaviour, its messages and its option names must not change.

The simulator file is correct but untidy. The `g_stop` flag, the `slave` member of `Pty` and several `CLineServer` members such as `m_unsent` and `m_nInputDropped` have trailing comments placed by hand. Some sit three spaces out and some are padded to columns that no longer line up. A few statements are simply too long for the usual width. One is the `substr` that cuts a part out of the `--ids` value. Another is the `--stop` ID:N check. The third is the `CLineServer` constructor with its whole initializer list on one line. The wire-mode `room` computation is already split, but the split hangs off a deep continuation indent and reads badly.

The cause is that nothing enforces a style, so each edit kept whatever the author's editor produced. The other files have the same drift: braces on one-line `if` bodies in the frame cutter, short `for` loops spread over two lines in the level meter and in `FillCombo`, and two spaces before the namespace-closing comment. Fixing only this file by hand would leave the rest inconsistent, and it would drift again.

So I will let a formatter rewrite every source file under one configuration and accept what it produces. Hand-editing the worst spots is the obvious alternative, but it does nothing to stop recurrence. A tool also resolves the small choices for me. Trailing comments get a single space before `//`, and consecutive ones are realigned as a block, as with `m_nInputDropped` and `m_shift`. A too-long condition breaks after `||`. A constructor's initializer list moves to its own line beginning with the colon. Short single-statement loops and ifs join onto one line. Nested ternaries, like the colour pick in the level meter, stack one branch per line.

The rule I must hold is no semantic change. Only whitespace and line breaks may move, plus braces where a compound statement already existed. In `room`, the reflow must keep the same operand order: the duration count times `LINE_BAUD`, divided by the bits-per-byte product. Otherwise the integer arithmetic would change. String literals that are concatenated across a break, such as the `--timeout-scale` error, must produce the same text. The comparisons in the `--ids` and `--stop` parsing, and the limits passed to `ParseInt`, stay exactly as they are. One odd spot needs a glance. The frame cutter's `{ pos = start; break; }` blocks get expanded, which is harmless but worth checking for correct brace nesting.

Beyond the sources, the configuration itself has to be part of the project, so others get the same output. The build or contribution notes probably need to say how to run the formatter. One removed blank line between helpers in the command file comes from the same pass and is fine. I should also check that no generated or third-party files are swept in.

Tests should show that nothing behaves differently. The existing suite and the simulator's option handling should pass untouched, including the error texts for `--ids` and `--stop`. It would also help to have a check, perhaps in continuous integration, that running the formatter again produces no changes, so the layout cannot drift back.